When the installed line service dies or is stopped in the middle of a call, nothing notices. The proxy keeps showing the call, and line commands that are waiting for the call to end are held forever. The proxy should see the service is gone, end the call, close the line and warn the user.

Today the only path that ends a call because its owner vanished is childLost, and that runs when the launcher reports a child process finishing. In service mode there is no such report. If the installed service is killed, crashes or is stopped by hand, m_callStatus stays at its last value and m_idleHandled stays false. Anything queued for the call's end, like held line commands, never runs. So while a call is active I poll: setCallStatus calls watchCall, which arms a timer of Timing::callWatchMs (5000 by default) and cancels it once the status goes back to kNothing. A poll fits better than waiting for a signal, because no signal exists for this case.

When the timer fires, I skip the check if we are starting, not in service mode, or the Commands channel is still open, and just re-arm. Otherwise I set m_idleHandled, show the warning and run doEndCallActions. Showing the warning is split out of childLost into showServiceGone, so the closed line state, the status text and the balloon are shared, but the restart timer stays only in childLost. The destructor must also cancel m_callWatchTimer. Tests should check that a live service keeps its call across several watch periods, and that a lost Commands channel ends the call with one warning balloon and a closed line.